The search window has no way to look at or empty the IE browser cache. The "auto-clear cache" checkbox (Check12) also does nothing. Users want cache viewing and clearing in the Tools menu, and clearing once a minute while the option is ticked, so the cache stops growing unchecked.

Today fWebSearch has only Timer1, and the Tools menu ends at saving the page source. The Check12 option exists, but probably nothing acts on it. So I need a second one-second ClockTimer, Timer2, built from the same context.clock. Its timeout will drive a counter. On every 60th tick it clears the cache quietly, but only if Check12 is ticked then. I am keeping the counting in a small struct, CacheClearingCount, beside ClearBrowserCache. The window just holds one and asks it on each tick. That way the rule can be tested without a window or a real clock, and I expose cacheTicks() so a test can read the count through the window.

Edge cases matter for the test. The count keeps going while Check12 is off, and it resets to zero at 60 whether or not it clears. Ticking the box on therefore does not restart the minute. The test should show that tick 59 returns false and tick 60 returns the checkbox state. It should also show the count back at zero after that, and that turning clearing off never stops the count. The menu's manual clear passes report as true, so the user gets told when it is done. The automatic clear passes false to stay quiet. The "view" item opens fIEcache, which I still need to check exists with an open(context, parent) entry point.